The simulated unit only knows a fault-free harness and answers every command instantly, so nothing can rehearse how the tester handles broken harnesses or a real unit's timing. The harness file should be able to describe faults: pins cut from their net ("opens"), pairs shorted together ("shorts"), pins that always read as driven ("foreign"), and pins that periodically drop out ("intermittent", with "pin", "dropMs", "periodMs"). Bad entries must be reported with the file and the exact problem. The simulator should also answer at a configurable pace, SimReplyUs in the [Device] settings, defaulting to a real unit's millisecond. Benchmarks should be able to set it to zero.

Today the simulator builds its nets from the harness JSON, with "nets", "probe" and "unitType", and answers as soon as a command is sent. The bad-harness cases already check that a broken file yields an error naming both the path and the problem, and that Open then returns 0. Every good harness behaves as if it were perfectly wired, and the tester never waits on the simulator. That means fault detection and timeout handling only get exercised against real hardware.

I want the faults in the harness file itself rather than in some separate switch, because a faulty harness is a property of the harness. An open removes a pin from its net, but the probe can still touch it. A short joins two pins and merges their nets, and when neither pin is in any net it joins just those two. A foreign pin reads 1 whatever is driven, and it stays that way even after the unit lets every pin go with command 2. An intermittent pin leaves its net for dropMs out of every periodMs. The drop has to be positive: 0 is rejected, and so is a drop longer than the period, such as 201 against 200. The validation messages follow the existing style and locate the fault. A short that is not a pair reports the list and its position, for example "\"shorts\", пара 2". A non-object intermittent entry reports "элемент 1", and a missing pin reports "не строка". A non-list "opens" or a numeric "foreign" names its key.

For pace, the simulator already takes a KestrumConfig record, so the pace belongs there. Older callers pass a shorter record, and I must not read past it. So SimReplyUs goes after the existing fields and any padding they leave, and the library trusts it only when Size covers it. A record too short to reach it, or a negative pace, falls back to about a millisecond. That is what a real unit gives, and it is safer than flat out. The ini reader accepts values from 0 up to 1000000 and maps anything else to 1000. The emulator's --reply-us refuses bad values with exit code 2.

There are some semantics to settle. With pace 0 the answer must already be in place when Send returns, so Wait(0) gives 0. With a slow pace, Wait(0) reports not-yet (2). If a second command arrives first, it replaces the first, so ReplyCode is the second command's code, and it still arrives only after the pace. I also fill Reserved with junk in the test, because the library must ignore it.

Everything that measures the program's own speed needs the pace off. That covers the tester-mode benchmark's ini, the link benchmark and its emulator, the sim rig, and the worker tool. Each of them sets SimReplyUs to 0, or passes --reply-us 0 to the emulator.

The tests need to pin down several things. The new bad-harness rows check messages. A faulty harness test, in a directory with spaces, checks the read bytes of open, short, foreign and released pins, including the probe still seeing the cut pin. The intermittent test polls every 7 ms, for at most 5 s, until the pin has been seen both joined and dropped three times, and checks that the driver always reads 1. The pace test covers pace 0, the slow pace with replacement and at least 150 ms elapsed, and the old record and negative variants, where 20 exchanges take at least 19 ms.